The registration tests, like the plug-in sources and the other test files, follow a layout that no longer matches the project's house style. Function and test bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and lines wrap at a narrower width than the project now uses. One test case line even runs past any sensible width. I want these files laid out in the agreed style, without changing any behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

Right now every free function and every test in this file opens its body with the brace on the next line: ApplicationNames, MakeEntity, Pick, Prompts, and each TEST_P or TEST. Trailing comments such as "the drawing's own first", "the first entity: the line" and the note on the answers field are separated from the code by two spaces. Some long initialisers are wrapped narrowly. One is the list of application names that reg_dtm is expected to register. Another is the concatenation of the expected POINT data in the marker test. The table of LispCase pairs for autocad_version is packed into aligned columns. The "nothing picked, then Enter" case sits on a single line that is far too long. The sibling files show the same patterns: the plug-in source that defines reg_dtm, reg_cad and the marker helpers, and the surface and elevation-map tests.

The cause is just that this code was written to older formatting rules. The project now wants attached braces, one space before a trailing comment, and a wider column limit. I will not restyle by hand or file by file. I will let the formatter apply the house rules to all affected files in one pass, so the result is reproducible and the next automatic run is a no-op. Hand-editing would invite small inconsistencies that the formatter would then undo, which is exactly the churn I want to end.

The wider limit changes more than the braces, and I should look at each rewrap rather than assume it. The reg_dtm names in the test still take two lines, but split at a different point. The expected POINT string in the marker test moves onto its own continuation line after eval(query). The autocad_version cases are no longer packed into columns, and each pair goes on its own line. The overlong "nothing picked, then Enter" entry gets broken one field per line: description, answers, printed text, then the flag. In the plug-in source, the names arrays and the acutBuildList call in MakeMarker reflow the same way.

What has to stay fixed is content. The order of application names in each expected list must match the order the plug-in registers them. The test compares the drawing's APPID table in table order, so a reflow that reordered anything would be a real regression. String literals must be joined exactly as before, including the escaped quotes in the xdata expectation and the "\nWrong user input\n" and select pieces. The field order in the anonymous case structs must be unchanged, since brace initialisation is positional.

Beyond this file, the same pass has to cover the plug-in source and the other test files, probably everything else under the formatter too. A partly formatted tree would keep producing noise. I still need to check whether any file carries local formatting exceptions that the new rules would override.

No new test is needed because nothing functional moves. The check is that everything still builds and that the existing suites keep their expectations. That includes the registration order per function, the sel_entiteit prompt sequences, the autocad_version mapping of "15…" strings to 15 and everything else to 14, and the marker POINT data. A second formatter run should also report no changes.